PAPPL's Media page and IPP clients reading printer-strings-uri show our paper sizes by their raw PWG names, such as om_80x297mm_80x297mm, instead of a readable label in the user's language. Each paper size should get a translated label under its IPP media key.

The strings file built by stringsFile already holds vendor attributes and choices by IPP name, the print-color-mode entries, and every catalogue text keyed by its English text. The paper sizes probably reach it only through those English-text entries, not under their media keys. PAPPL and IPP clients look labels up as "media.<pwg name>", so they find nothing and fall back to the bare name. I mean to loop over mediaSizes() and emit "media." plus size.name for each one. The value is translate(language, mediaLabel(size.name)), so it reuses the same label and catalogue that the PPDs use rather than a second table.

A language without a catalogue should still get the English label. The header comment needs the media key example and a mention of the Media page. A test should check that every size gets one media line per language, with translated text where a catalogue exists.